Several test files in the suite do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls, lists and stream chains are laid out differently from what the formatter produces. A formatting check over the tests therefore reports differences, and later real edits pick up unrelated whitespace noise. The test sources should be brought in line with the configured style so the check passes. No test behaviour should change.

In this test file, two tests each build a `files` list from two `f->writeFile` calls written on a single line, and that line goes past the column limit. Every other line in the file stays inside it. A `QCOMPARE` on `f->inspect().log(added[i])` also wraps its braced `QList<QStringList>` initializer in a way the formatter would not produce. I think the formatter prefers to break right after the outer brace and keep the inner string list together on one line.

I am running the formatter rather than adjusting the lines by hand, because otherwise the next run would redo them. The tool decides the breaks. The two-element `files` initializers break after the comma, with the second element aligned under the first. The log comparison breaks after `{` so the inner list fits on one line. The sibling test files need the same treatment. That covers one-line `initTestCase_data` bodies, reflowed `QCOMPARE` arguments and `QTest::newRow` streams split one item per line, as well as realigned trailing comments on `addColumn`.

Only tokens move, so the edge case to watch is anything that changes meaning. String literals, the expected values such as `sizeTexts[i]` and `ada`, and the order of elements all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean.